The keyboard focus ring stays visible after a quick click, Tab, click sequence. A click should always hide the ring, the same as it already does in every other case. The second press of a double click does not hide it, though, so the ring lingers on the focused control after a mouse click. Please make every click hide the ring and cover this case with a test.

Today the application-wide event filter hides the ring by clearing Qt::WA_KeyboardFocusChange on the clicked widget's window. It only does this when it sees QEvent::MouseButtonPress on a widget. Qt delivers the second press of a double click as MouseButtonDblClick and not as a second MouseButtonPress. When the user clicks, tabs, and clicks again quickly, the filter never acts, and the attribute that Tab set stays on. The fix is to treat MouseButtonDblClick as a press in that same condition, with a short comment saying why. That is better than trying to synthesize a press or tracking double-click timing, because the filter's existing logic for finding the window and clearing the attribute applies unchanged.

The test in the keyboard focus suite opens the window and presses Tab once so a widget has focus with the ring showing. It then sends a QMouseEvent of type MouseButtonDblClick straight to the window, at a point near its corner. Sending the double-click event directly gets around the platform's double-click interval and avoids real timing. The test should pin down two things: the focused widget stays the same, and focusring::shows reports false afterwards. The event is built with an explicit global position, and building it needs the QMouseEvent include.